The paper-notes store and its note and paper types sit loose in the top-level folvan namespace, while the code that reads and writes the notes file already lives in folvan::notes. These types should sit in that notes namespace too, so the notes code hangs together and stays clear of unrelated names. Every caller, tests included, should follow.

Today the quit test names PaperNotesStore and PaperNote bare. It resolves them because they are declared in the folvan namespace, while decodePaperNotesFile and PaperNotesFile are already reached through notes::. The forward declaration in the notes view header also opens plain namespace folvan for PaperNotesStore. Once the store and its value types move into folvan::notes, the bare names stop resolving. This test and the other notes tests (file form, read-only reader, markdown, the store fixture's openStore and makeNote) have to spell notes::PaperNotesStore, notes::PaperNote and notes::NotePaper.

I'm writing the qualification out instead of adding a using-declaration in each test. That keeps every test saying which namespace the store lives in, and it matches how these files already write notes::decodePaperNotesFile. The test's behaviour stays the same. It still damages the file at defaultFilePath, expects shared() to report that path and an error, and adds a note. So the only thing to pin down is that it compiles and passes as before. Other callers outside the tests probably need the same qualification, and that still needs a check.